The shared interned-name table holds every name any module uses, including QuorvelSwing, its pickling hooks and method names. Each module should instead own the names only it needs, so the shared layer stays small and one module's names don't leak into every other.

Right now the class setup code calls names(), the shared table, for everything. That covers the module-level QuorvelSwing, __pyx_vtable__ and the method names such as range_size, range_filter, quorvel_swing and __reduce_velmar__. Those belong to this module alone, yet the common header lists them next to the namespace and spec names. The plan moves the shared list down to the common set: the spec and namespace names plus empty, zeros and dtype. Each module then declares its own table with a macro, and the import interns and forgets it through hooks on ModuleIdentity. That is better than keeping one growing global list, which couples modules together and interns names a module never uses.

So this file includes the module's names header and reads swing_names() wherever it used names(). In install_methods the local also changes from const Names& to const SwingNames&. The same swap is needed in the pickling and override files. The module file has to define swing_names() and pass intern and forget to the identity. I still need to check that every name used here lands in the swing list and not only in the common one. A test should import the module and check that the vtable capsule, the QuorvelSwing binding, the installed methods and pickling round-trips all still work. It should also check that a failed import clears the table so a retry interns it again.